The C++ sources mix pointer and reference styles. Some declarations bind the `*` and `&` to the type (`const std::string& valor`) and others bind them to the name. Some short `if` bodies sit on the same line as the condition and some sit on their own. Comment columns drift in some struct declarations. Every hand edit risks reintroducing whichever style the editor happens to prefer, and reviews get noisy.

The tree should follow one consistent formatting style: `*` and `&` attached to the name, single-statement `if` bodies on their own line, and aligned trailing comments. Behaviour must not change at all.

Today the run header declares its interface with the type-bound style. Examples are `store::JobStore& store`, `Entregas* entregas`, `const std::string& evento` and `bool& cancelar` in the progress callbacks. The deleted copy constructor and copy assignment also read `const ExecucaoBackup&`. The same habit shows up in the matching source file, the main window header and the test doubles. The source file and the test doubles also place one-line `if` bodies on the condition line, as in `if (valor.empty()) return false;`. So the mismatch is not local to one header. It is a project-wide convention that the team now wants to move away from.

The root need is consistency rather than any defect. Nothing here is broken at runtime. The cost is in diffs and reviews, where formatting churn hides real changes. The target style puts the pointer and reference marks on the declarator. Conditional bodies go on their own line. Trailing comments in a block line up to a common column, as seen in `ConfiguracaoPrincipal`.

I could fix only this header by hand, but that leaves the neighbouring files inconsistent and the drift comes back. A better approach is a whitespace-only pass across every C++ file in the tree, done in one go with the project's formatter. This header, the run implementation, the main window header and the test relogio/view fakes all change together. That gives one rule the tooling enforces, instead of a convention people remember. Whether a formatter config file already exists, and whether CI checks it, still needs a look.

Edge cases deserve care even in a cosmetic pass. Every token must stay identical apart from whitespace and line breaks. Certain spots need checking:
- The `const_cast<RelogioTeste *>` template argument and the `std::array<QLabel *, 3>` template argument.
- The lambdas assigned to `d_.arquivador.OnOverallProgress` and the related callbacks.
- String literals such as `kInicio` and `kCancelado`, which contain runs of spaces and accented characters and must not be touched or re-encoded.
- Comments in `Dependencias`, like the note that a null `entregas` means no disc copy, upload or e-mail report, which must keep their wording.

Splitting `if (x) return false;` onto two lines without adding braces keeps the meaning. I should confirm that no macro or dangling-else situation makes the reflow ambiguous.

Beyond the files touched, any editor or formatter configuration should describe the same style so later saves do not undo it. Other headers and sources not yet formatted probably need the same treatment. Generated or third-party code, if any exists, should stay out of the pass. Declarations and definitions such as `TextoAguardarVerdadeiro`, `ExecutarEvento` and `ConfigBooleano` keep their signatures. Their parameter types are unchanged, only the spacing moves.

For verification, no new behavioural test is needed. The existing suite should build and pass unchanged, which confirms the pass is purely lexical. A useful extra check is a whitespace-insensitive comparison of each file before and after, showing no token changed. Running the formatter in check mode afterwards should report the tree clean. If CI supports it, that check mode belongs there so the style stays pinned.